If two copies of the program are started in the same folder, both append records to the same working file. The report then mixes records from two runs, and nothing warns anyone that it is wrong. A copy should refuse to run when another copy is already working in that folder. It should tell the user why it is closing, how to finish in the other copy, and what to do if no other copy is really running. It should also say clearly if it cannot work in the folder at all.

Right now Program::start builds form1, asks the version question and shows the contact screen. Nothing stops a second process from doing the same thing in the same folder. Both processes then append to the file named by sOutFileName, so the records interleave without anyone noticing. I want an exclusive claim on the folder before any form appears. A QLockFile named after the working file, sOutFileName plus ".lock", fits. It records the owning process, so I can tell "held by a running copy" apart from "left by a crash". I call setStaleLockTime(0) so that age never counts as staleness. A copy left open for hours must keep its lock, and only a lock whose owner is gone gets taken over. tryLock(0) keeps start from waiting.

When the lock is refused, there are two cases. LockFailedError means another copy has the folder, and the user gets the notice built by a static anotherCopyNotice function. I make it static so a test can compare the exact text. Any other error means the lock file can't be created, so I ask the user to run the program from a folder they can write to. In both cases I end with exit code 1, unless m_ended is already set. The lock is held in a unique_ptr member and released in endProgram before m_desktop.endProgram. The real desktop doesn't return from that call, so the destructor would never run.

The header needs a forward declaration of QLockFile, the member, and the private helper. Tests should cover several things. A second Program in the same folder must show the notice and end with 1. A lock left by a process that no longer exists must be taken over. An unwritable folder must give the other message. After endProgram, a new copy must be able to start.